The nvme_vorna driver open and close paths manage the control-file descriptor by hand. There is a bare open(), an explicit close() for the thread that loses the race to publish its descriptor, and another explicit close() when the driver is shut down. The same pattern of raw ownership with manual release appears in the sysfs PCIe walk code, which frees its malloc'd buffer by hand. I want these resources released by scope ownership, so that no early return or future edit can leak a descriptor or buffer. Behaviour must stay the same.

Right now nvme_vorna__driver_open holds the descriptor in a plain int. It sets errno to ENAMETOOLONG when the path does not fit, and otherwise calls open with O_RDONLY | O_CLOEXEC. It then tries to publish the descriptor with compare_exchange_strong and calls close itself if another thread got there first. nvme_vorna__driver_close swaps -1 into driver_fd and closes the old value if it is non-negative. That is correct today, but every exit path has to remember to release the descriptor, and the sysfs walker has the same shape with malloc and free.

I'll hold the descriptor in orvex::UniqueFd from misc/owners.h, the same header that also provides the UniqueMemory used for the WalkPath buffers. The failure check becomes !fd, which I'm assuming matches the old fd < 0 test. Ownership now flips at the compare-exchange. On success the global owns the descriptor, so I call release(). On failure the local UniqueFd closes it when it goes out of scope. This inverts the old "close on failure" test, and the comment should say plainly that the loser closes its own descriptor.

I could keep the manual close() and simply add more care, but that is the pattern I'm trying to get rid of. In close, I'll construct a UniqueFd from the exchanged value and let its destructor do the work. This relies on UniqueFd ignoring -1, which I still need to confirm in the header. Once no direct close() calls remain, unistd.h can go, provided the ereport path never needed it.

Tests should cover these cases:
- Two threads racing to open leave exactly one descriptor open.
- A path that is too long returns -1.
- Calling close twice is harmless.